The store class exposes owner settings and scene-change settings, but gives no way to read or write the other per-node attributes: per-work settings, manuscript review states, AI memo states on nodes, and AI work marks. It also cannot reach the agent's personalization text or its stored memories. Callers that need these states have nowhere to go through the store. The store should offer reads and writes for all of them. Missing rows should come back as sensible defaults, and each "neutral" state should clear its row, so callers do not have to special-case absence.

Right now the public section of this class ends with the settings accessors: setSetting, fetchOwnerSettings and fetchSceneChangeSettings. Nothing on it reads or writes node attributes or agent data. The record types these operations need probably live in the node-attribute-records and agent-memory store headers, so I include both next to the other store headers.

For node attributes I group work settings, manuscript review status, agent memo attributes and node AI work status under one commented block. A work with no row of its own has to inherit the owner row's author, marker and soft lines, with exists false, so fetchWorkSettings falls back to the owner settings instead of returning an empty record. The other single fetches return a default record that still carries the requested identifier. That way callers can write it back without rebuilding the id. For the stores, the default state means "no row". Storing "writing" deletes the review row, storing "active" deletes the memo row, and storing an empty AI work status deletes its row. This keeps the tables sparse and makes absence and default the same thing. reviewedAt is kept only for "reviewed" and is NULL otherwise, so a stale timestamp cannot survive a state change. storeWorkSettings upserts every column, because the commit flush writes the full record. The batch fetches return only rows that exist, in request order. An empty id list returns early without preparing a statement, which avoids building an invalid IN clause.

Personalization and agent memory are written directly and not through the journal, so they stay outside undo history. storeAgentPersonalization inserts or replaces the single row, and fetchAgentPersonalizationBody returns "" when there is no row. fetchAgentMemories orders by priority rank, then updatedAt descending, then rowid descending, so ties are stable. storeAgentMemory replaces every column for a matching identifier. Neither store validates its input, so validation has to happen in callers, and I need to check who those callers are.

The implementation file needs the SQL for each of these, and I need to look at whether the tables exist in the schema or a migration. Tests should pin down several things: the owner-setting fallback with exists false; the default records keeping their identifier; deletion on each default state; reviewedAt being NULL unless the status is reviewed; batch results keeping request order, skipping missing ids, and handling an empty list; the memory ordering with ties; and replace semantics for personalization and memories.